Zelk still takes libraries loaded by name from its own program folder, which other accounts may be able to write to. The installer's "-exit" start also runs before any search restriction applies. Every start, "-exit" included, should take libraries loaded by name from the system folder only.

Today WinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and it does so only after the "-exit" check. That gives two gaps. The "-exit" path, which an installer runs, returns before the call, so the process's initial search order still applies there. And even after the call, the default directories include the application folder. HookLibrary::Load has the same reach for the hook DLL's own imports. The hook DLL itself is already opened by full path, so only the search for names is at issue.

I'll move the call to the very top of WinMain, ahead of IsExitRequest, and narrow it to LOAD_LIBRARY_SEARCH_SYSTEM32. In HookLibrary::Load I'll pass the same flag to LoadLibraryExA for the hook's imports. Narrowing only the hook load would leave "-exit" and other by-name loads untouched, so both places need the change. One consequence needs checking. Anything Zelk ships beside its executable and loads by bare name, or that the hook DLL imports from the program folder, will stop loading, so I need to confirm nothing depends on that. A test should pin down that HookLibrary::Load still succeeds and resolves installHook with system-only imports.